The app lets users record link tests, but there is no way to see them afterwards. Users want a window beside the dialog that lists the recorded tests, previews a row, and saves results, for example as CSV under a name they choose. The window should stay open until the user closes it. When tracing is on, opening and closing it, the save chooser, and the text questions should all appear in the transcript. That way scripted runs still record everything the user was asked.

The host interface is gaining a protocol window (show, shown, close), a save-file chooser with a filter, and a one-line text question. Every implementation has to follow: the Windows host, the Qt host, and this tracing decorator. The decorator now forwards everything to m_inner and writes transcript lines for the readout window and the open-file chooser. It does not yet compile against the new pure virtuals. I mirror the readout pattern. ShowProtocol writes "protocol open" only when the inner host reports it is not already shown, because showing again just raises the window with a new list. CloseProtocol writes "protocol close" only when it is shown, since the user may already have closed it.

For the choosers I log through transcript::ChooseSaveFile(title, initialName) and transcript::AskText(prompt). Those helpers still need adding. The filter and the title of the text question stay out of the line. IsProtocolShown is delegated inline in the header. A test should pin down that a repeated show logs once and that a close after the user closed the window logs nothing. It should also pin down the exact transcript text for both questions. The Qt host's AnswerSaveFile and AnswerText hooks can answer those questions without a modal window.